Layer effects misbehave when a script uses more than one display. The effect code works out where to draw and what to repaint from whichever display is current at that moment. If a callback makes another display current while an effect runs, frames land on the wrong window. When an effect finishes, is freed, or removes its layer, the area to redraw is skipped whenever the layer's picture is not on the current display, so stale pixels stay behind. An effect should stay with the display it started on, and cleanup should repaint the layer wherever its picture is shown.

In the effect cleanup code, every decision about repainting goes through CurrentDisplay(). ShownPicture() reads the current display's bgpic, and ShowsLayerPicture() compares that with FindBGPicOfLayer(layer). FinishEffect and FreeEffectContext refresh only when that check passes. The REMOVELAYER path in FinishEffect uses the same check to decide whether to remember the bounds and redraw after the record is deleted. RestorePreparedLayer calls RefreshArea with no check at all. RefreshArea itself takes no picture, so it presumably paints onto whatever is current. As a result, a layer whose picture sits on a non-current display is never repainted, and a layer on the current display may be painted against the wrong picture.

The fix has two parts. First, the effect context records the display it was prepared on: PrepareEffectRun stores it in c->display, and RunEffect clears the copied template value first. The drawing helpers elsewhere then read context->display instead of CurrentDisplay(). RunSynchronously abandons the run if a pumped callback switches the current display, instead of drawing into the new one. Second, RefreshArea gains a picture argument. In this file I pass FindBGPicOfLayer(layer) and drop ShowsLayerPicture and the file-local ShownPicture altogether. The refresh then targets the layer's own picture, and whether that picture is on screen becomes RefreshArea's concern rather than each caller's. I still need to confirm that RefreshArea treats a null picture, or one no display shows, as a no-op, because the FinishEffect flag branch and FreeEffectContext now call it unconditionally.

I could have replaced the check with a comparison against c->display->bgpic. But the layer's picture may be shown on a display other than the one the effect ran on, or the effect may have been abandoned, and the area still needs repainting there. Asking for the layer's picture covers both cases. The only caller that must decide before deletion is REMOVELAYER. For it I keep an explicit guard through IsPictureOnAnyDisplay(pic), because the bounds are only worth computing when something will be redrawn. The pic pointer has to be looked up before DeleteLayerRecord, since afterwards the layer is unlinked and FindBGPicOfLayer can no longer find it. RestorePreparedLayer's two identical refresh sequences collapse into a small RefreshLayerArea helper, which FreeEffectContext uses as well.

For edge cases, FindBGPicOfLayer now walks to the list's end sentinel and returns null for a layer with no next node. So a layer that was never inserted, or has already been removed, yields no picture, and its refresh should quietly do nothing. AbandonLayer and RasterizeLayer get the same picture argument. Any other RefreshArea caller elsewhere still needs a look.

A test should run an effect on display A from a callback that activates display B. It should check that the effect ends, that B's picture is untouched, and that A's layer area is restored. A second test should finish, free, and remove a layer whose picture is shown on a display that is not current, then check that its area is repainted on that display.